When a file fails because of a particular line, the HTML report's notes only give the bare failure message, and the chart panels do the same. Readers cannot tell which line to fix. Both places should state the failure the same way, with "第 N 行：" in front of the message when the failure concerns a line. Separately, PanelId trips a GCC -Wrestrict warning at -O3, and that warning needs to go.

Right now HtmlReport writes each failed file as its name, "：出错，未列入汇总：", and then outcome.failure->message(). BuildPanel passes the same message() to panel.Reason. Neither one mentions a line number. Chart code is getting a FailureReason(const Failure&) that adds "第 N 行：" when the failure concerns a line. The report should call that shared helper rather than build its own prefix, so the two stay in agreement. That means the report now has to include picture/chart.h. The text still goes through Escaped, so any characters in the line prefix are handled the same way as before.

PanelId currently builds its id as "p" + std::to_string(i + 1). GCC's -Wrestrict gives a false warning on that at -O3. I will build the id by appending to a std::string that starts as "p", and leave a short comment saying why, so nobody changes it back. The ids themselves stay exactly the same.

A test should check that a line-specific failure shows the "第 N 行：" prefix in the report's notes. It should also check that a failure with no line, such as FileNotFound, still shows only the plain message.